Dates in the readable values (the grid, its find and sort, exports, the Verify window, command-line output) always follow the tree's own DateFormat setting. A user who picks a date style in View > Date Style, or passes one as a command option, should see every reader of that connection show dates in that style, consistently.

Today RootsMagicDatabase::connect and connectInMemory call registerReadableFunctions(handle) with only the handle. The Lookups object shared by rm_date and rm_sortdate therefore has nothing to consult except the tree's setting, and its dateFormat() returns exactly that. The database object has no notion of a per-connection date style. I want the style to belong to the connection rather than to a global, so that two open connections can differ. I'll add a DateStyle member, readableDateStyle, with setDateStyle and dateStyle accessors, and pass its address at registration time.

Lookups keeps the pointer and applies style->over(tree) on each call. Copying the style in once at registration would break View > Date Style changes made after opening. The member must outlive the sqlite handle. A default-constructed style probably leaves the tree's format untouched. The header keeps a nullptr default so other callers still get the tree format. A test should set a style after connecting and check that rm_date and rm_sortdate output changes without reconnecting, and that a new connection still shows the tree's format.